The C++ sources and tests no longer follow the project's formatting rules. Several lines run past the column limit. Some long initializer lists and call arguments are packed onto lines that break at odd places. Short function bodies sit on the same line as their signatures, and some include blocks and using-declarations are out of order. Please bring these files into line with the project's formatter configuration so that running the formatter produces no changes. The behaviour of the code and of every test must stay exactly the same. This matters so that later reviews show only real changes and not layout noise.

In this test file, several statements are wider than the column limit the rest of the codebase seems to use. These are the return of `figuresOf`, the brace initializer for `expected` in the low-degree test, the two `lowDegreeGraphInformation` declarations, and the `EXPECT_EQ` in `Runners.CohcResults`. The `expected` initializer is the worst of them. It is laid out as an aligned table that wraps after four fields, which looks like an earlier formatter run with different settings. None of this is a logic problem; it is purely layout. The sibling files show the same kinds of drift: one-line function bodies, unsorted includes, and a `using` list out of alphabetical order. The work therefore spans every file the formatter touches.

I will let the formatter decide the layout rather than hand-wrapping, so that the next run is a no-op. For `figuresOf`, the tuple arguments simply rewrap at an earlier point. For `expected`, the formatter puts one element per line, because the aggregate does not fit in two balanced rows. The optional declarations break after the `=` and indent the initializer on the next line. The `EXPECT_EQ` breaks between its two tuples and keeps the streamed `<< "depth "` continuation where it was. I will not rename anything or restructure the tests to make the lines shorter. That would go beyond formatting and make review harder.

Include reordering is the one place where a layout change could change meaning. Header order can matter if some header is not self-contained. In the program model test, the file's own header moves to the top with a blank line after it. That is the main-include convention, and it probably surfaces any missing includes in that header. I still need to check that everything compiles after the reorder. The `using` declarations and the caption array in the graph information source only change whitespace and order. The caption strings themselves keep their exact contents, including their trailing spaces, because the display lines depend on them.

There is nothing new to test. The existing suites are the check. The low-degree comparison against `pruneAtRoot` must still pass, the five-million-node sparse case must still report `4e-7` average degree, and the Co-HC runner must still report one decision per depth. Beyond a green build, the real acceptance check is that running the formatter again changes nothing.